Our M3U reader only accepts a strict extended-M3U file. A UTF-8 byte-order mark, a blank line, a comment, a trailing empty line, an empty file, or a plain list of paths like many other players write all make the playlist fail to load. Titles are thrown away on reading and never written. Relative paths are kept as written instead of being resolved against the playlist's folder. A failed save can also damage the existing file.

We want to read what other players produce, keep and write titles, resolve relative entries, and have a failed save leave the old playlist intact.

Today ListM3U follows one rigid grammar. There is a "#EXTM3U" line, then strict pairs of "#EXTINF:<seconds>,<title>" and a path. Any deviation leaves is_loaded() false: a UTF-8 mark, a comment, a blank line, a trailing empty line, a plain path list, or even an empty file. The title after the comma is parsed past and dropped, and save writes nothing after the comma. Paths are kept exactly as written, so "a.mp3" stays relative to whatever the current directory happens to be. An "#EXTINF" with no path after it still produces a track with an empty path. These are the failures playlists from other players would hit, and every title is lost on a round trip.

On reading, I want the extended form to tolerate comments, blank lines and a UTF-8 mark. Lines beginning with "#" that are not exactly "#EXTINF:" count as comments, so a lowercase "#extinf" becomes a comment. An entry with no preceding info line is titled by its file name and gets duration -1. A dangling "#EXTINF" at the end yields no track. An info line with no comma still gives its duration and an empty title.

Plain lists need a guard. Without the header, almost any text file would "load", and the loader probably tries formats in turn, so an ASX file must not be swallowed. I'll accept a headerless file only when its name ends in .m3u or .m3u8 and it does not look like markup. A plain list in a .txt file and an "<asx" body under .m3u should both stay unloaded. An empty file becomes a loaded, empty list.

Relative paths get made full against the playlist's folder. Absolute paths, drive paths and anything containing "://" are kept as written. A URL's title is its last segment, so "http://radio/x" gives "x". Resolving paths changes the round-trip test: "rel/x.wav" now reads back as dir/rel/x.wav. The empty-path entry has to go from that test, since an empty line is now skipped. The size-limit test also needs its long path to start with "/", so it stays unresolved and its length check counts that slash.

Titles live in the "Title" tag. On save, any CR or LF inside a title becomes a blank, so "B\r\nside" writes as "B  side" and cannot break the line structure. Lowercase "title" is a different key and stays unwritten, which the existing test already pins. The playlist view's save path probably relies on titles surviving a reload, since its test now expects rowless entries to keep theirs. That needs a look once this is in place. For saving, I'll write to a temporary file beside the target and replace the target in one step, instead of writing in place. Then a failure leaves the old file whole and no stray temporary file behind.

The test's Track gains a title field, filled from get_track_tag, with a default so existing cases stay short. A PrintTo makes vector mismatches readable. The grammar table gets a per-case file name, so .m3u8 and .txt can be tested. The save-failure test points save at a directory named "taken.m3u" and checks three things: an unrelated existing playlist's bytes stay unchanged, a real save over it reads back with 100 items, and exactly one regular file is left in the folder. The short-write injection no longer fits this design, so I'll drop it.